When a serial port will not open in the browser version of the updater, the user only sees the bare "could not open the port" message box. Chromium gives one generic failure for both a port held by another program and a port the OS denies to this user, so people are stuck. The web dialog should carry a practical hint with the usual causes and fixes. The desktop build's boxes should not change.

Right now WebView::ShowBox sends the page the box text, caption, buttons name and icon name, and maps an "ok" answer to BoxAnswer::Ok and anything else to Cancel. For a failed port open, the text is whatever the shared workflow code puts in the box. In a browser that message explains nothing, because Chromium reports only "Failed to open serial port." whether another program holds the port or the OS refuses access. The extra guidance belongs in the web front end, not in the shared message. The desktop build gets its own OS error and should keep its own text.

I plan to compare box.text against the port-open message that the workflow exposes, presumably kPortOpenFailedMessage in workflow/job_messages.h. If that constant does not exist yet, the workflow side has to define it and use it wherever it raises the box. On a match I add a "hint" field to the question object. It names the usual holders (a terminal program, the updater in another tab or window), the dialout group on Linux, and the Snap raw-usb connection. Matching on the exact text is brittle, so the shared constant keeps both sides in step. The page script also has to render "hint" when it is present. I still need to check that side. A test should pin down that the port-open box carries the hint, that other boxes do not, and that the answer mapping stays the same.